The file-name dialog (1064) is being brought into the Qt front end so that the environment-file commands can run there. It has no translatable texts yet: the directory and file-name labels, the two "参照..." browse buttons and the "保存" button cannot be looked up per language. Each language file should supply these four texts, just as it does for the other dialogs.

The text-id header gives every translatable string a named constant in a block per dialog. It also keeps kAllIds, a single ascending list of every id, and each language file has to hold a text for each id in it. The file-name dialog 1064 is about to get a Qt window that the environment open and save commands (32804, 32805) use. That window needs its labels and buttons translated: the label for edit 1121 (the directory), the label for edit 1124 (the name), the browse text shared by buttons 1130 and 1129, and button 1 ("保存"). Nothing covers these yet. I am giving them their own block, 3150 to 3153. This range sits below the 3200 series, so the dialog's strings stay together and kAllIds stays ascending when they go in just before 3200. One constant serves both browse buttons because they read alike.

kAllIds is the contract with the language files. Every language file therefore needs entries for 3150–3153, or a completeness check over kAllIds will probably fail. A test should confirm that kAllIds stays strictly ascending and free of duplicates, and that each language resolves all four new ids.